The picture controls that act as buttons in the main window work only with the mouse. These are the main bar entries (new database, open, overview, options, start test), the test bar's solve, sound and cancel, and the title bar's minimise, maximise and close. Tab skips them, Space and Enter do nothing, and screen readers see a plain label with no action. Keyboard users and users of assistive tools cannot reach or trigger these commands. Each should be reachable by Tab and show a focus frame. Space or Enter should do exactly what a left click does, and assistive tools should see a button they can press.

Today ImageBox is a QLabel that shows a pixmap or a transparent hot area. It reports mouse events as mouseDown, mouseUp and clicked, with positions in twips. It takes no keyboard focus and has no key handling. Qt's accessibility layer exposes it as a label. The frmMain handlers are wired to those mouse signals, so a picture can only be triggered with the pointer.

I don't want to swap these widgets for QPushButton, because the forms rely on the label's pixmap, its transparent-area behaviour and the twips signals. Instead I'll let an ImageBox opt in with makeButton(). It sets a flag and a Qt::TabFocus policy, so Tab reaches the picture but a click does not take the focus. A shared press() emits mouseDown(1,0,0,0), mouseUp(1,0,0,0) and then clicked(), which reproduces a left click in the order the handlers expect. The zero coordinates are a compromise, so I need to check that no bar handler depends on x/y for a keyboard press. keyPressEvent runs press() for Space, Return and Enter only with no modifiers, and passes everything else to QLabel. The focus frame comes from PE_FrameFocusRect, painted over the label in paintEvent, and the focus in/out handlers call update() so the frame appears and disappears.

For assistive tools I'll install a QAccessible factory once, from a function-local static in makeButton. The factory returns a QAccessibleWidget with the Button role and a press action only when the object is an ImageBox with isButton() true. Every other ImageBox keeps the default interface. doAction does nothing if the widget is disabled. One catch is that an interface created before makeButton runs could be cached, so makeButton has to be called during setup.

In frmMain, a setupTabOrder method should mark the bar and title pictures as buttons. It should then chain the tab order through the bar, the overview side toolbar's direct QPushButton children, vg1, and finally the title bar. A test should check that Tab reaches each picture. It should also check that Space and Enter raise clicked, that modified keys do not, and that the accessible role is Button with a working press action.